When a download fails and waits on its retry countdown, the user can only wait for the timer to run out. The resume action in the main window should be able to skip the wait and restart that download at once. Today there is no way to do that.

Today a failed download with a pending retry has a RetryTimer on its TLocalDownloadinfo. StopRetryTimer ends that timer with deleteLater, because it may be the timer whose tick is running. Only OnRetryTimer acts when the countdown expires. I want a public entry point on TDownloadSystem that the resume button can call. It returns whether it did anything, so the caller can fall back to its ordinary resume path when no countdown runs. I keep the check on the record having a RetryTimer rather than on its status text, because the timer is what defines "waiting to retry".

The edge case is that the record's downloader may have gone while the timer ticked. In that case I add a fresh download with AddDownload(record, false) instead of calling RestartDownload on nothing. After either path I call UpdateRow so the list reflects the change. The work is wrapped in Guarded like the other handlers. A null record returns false.

Tests should check three things. With no timer the call returns false and changes nothing. With a timer, the timer is gone and the download restarts. When the downloader has disappeared, a new one gets created. The test helper Named makes finding such a record easy.